When assistive technology writes text into a password entry that is at or near its length limit, the entry should take only the characters that fit whole, the way typed text is taken, and tell that insertion once, in masks. Today it can keep half of a character whose other half does not fit, and the announced insertion can likewise cut a character in half.

Today replaceText in the masked accessible selects the range and calls Edit().insert(AText) straight on the QLineEdit. That skips the masked entry's own insertion path, which is what keeps whole characters and tells the change once, so Qt's length limit simply cuts in UTF-16 units. Drops already go through TMaskedEntry::Insert. I want one free function that inserts "as typed": when the edit has a masked entry and is in Password echo mode, it goes through the entry, and otherwise it falls back to plain insert. Drop can then reuse the same member. Likewise, the TextInserted event currently masks Event.textInserted().left(room), which can keep the first half of a surrogate pair. Trimming it with WholeCharactersWithin over the same room fixes that.

A test should fill the entry to 32764 units, hold one more character, and then write "xy" plus an emoji at 32765. The text should gain only "xy", and the events should be a caret move, an insertion of two masks, and then a caret move.